We have no test that shows the engine can download from an ordinary BitTorrent peer alone, with no web seed to fall back on. The suite should prove that metadata and every piece can come from a third-party client such as transmission, and it must wait reliably until that client is actually seeding.

The test helper Tracker can start a tracker, report whether it answers by probing /stats, and give an announce URL. It has no way to tell whether a peer has registered as a seeder. Without that, a test that launches transmission-cli would have to sleep for a guessed time and hope the client announced before the engine starts. That kind of test is flaky. So I am adding a method on Tracker that scrapes the tracker for one info-hash and returns its seeder count. The test can then poll it until the count is above zero.

The hex info-hash goes into the query with every byte percent-escaped, two hex digits at a time. The reply is bencoded, so instead of writing a full decoder I look for "8:completei" and parse the integer right after it with atoi. A failed request or a missing key returns 0, which simply means "not yet" to the polling loop. The new test polls up to 300 times at 100 ms and asserts that seeding happened. After that it checks that the streamed bytes and the downloaded file match the clip and that the torrent reaches the "complete" state.